The MIDI synth source files don't follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and a few small functions and long conditions are wrapped differently from the rest of the codebase. The sources should be brought in line with the house style so that reformatting stops producing noisy diffs.

In this file, the closing comments for the anonymous namespace and for midi_synth, and the trailing comment on the default case in ShortMessage, each use two spaces before the double slash. That spacing comes from a different formatter convention. The project standard is a single space. The sibling header and the stream implementation have the same spacing, plus one-line function bodies in midi_control and a wrapped condition in CheckHeader, so those files need the same pass. The stream file's fields framesToNext and frame also carry two-space trailing comments.

This is a whitespace and layout change only. Every edit is to spacing or line breaks: comment text, function signatures and logic stay as they are. Editing by hand risks missing spots, so I'd rather run the configured formatter over the MIDI sources and review the result. For verification, the existing tests only need to keep passing, and a formatter check in CI would keep the style from drifting again.